Three things go wrong when converting help files. Passing a folder instead of a file gives only a vague "can't open" message. The converter can overwrite its own input help file if an output name matches it. A small damaged file can make the converter write output without bound. A damaged topic record claiming more text than exists gets no specific warning. Each case needs a clear message, and the converter must still behave sensibly.

This header holds the message numbers, grouped by range. There are fatal open errors from 260, damaged-file warnings from 100, and output-folder warnings from 340. I need one fatal text and three new warnings. The driver will check for a directory before opening and report kTextIsFolder with the path, which is 262 in the fatal-open range. When the output folder has to rename a file because its name resolves to the protected input help file, it reports the original and chosen names under kWarnOutputIsInput (341). When the conversion exceeds the budget derived from the help file's size, the first step to notice warns once with the bytes written and the file size. That is kWarnOutputBudget (342). A topic record whose text runs past the data it holds gets kWarnTopicTextOutside (139), right after kWarnTableLayoutCut in the topic-text range.

The numbers have to be free in their ranges. German presumably uses the same ids plus the language offset, so each needs English and German strings in the text table, which I still have to check. The parameter order of each string must match its call site. The golden test for a record whose text is longer than it holds should then expect the new topic warning instead of the old expectation.